The race window and the timer service get their error report through a setter called after construction. For a while after they are built, an error that no handler traps has nowhere to go, and a caller can forget the setter altogether. The race button hands mouse presses and releases to single stored callbacks, so only one listener can hear them, and tests and the window wiring cannot connect to them the way they connect to other widget events. The report should be fixed when each object is made, and the button's press and release should be ordinary connectable events.

Today RaceWindow is built from just a Main and a parent, and QtWindowSystem::loadMain calls setErrorReport on it afterwards. QtTimerService works the same way. Until that call, report_ is empty. I want the report passed into both constructors and stored in the initializer list, with the setters gone. The parameter defaults to an empty report so existing callers and tests still compile. The header comment says an untrapped error then goes to stderr. The parameter goes ahead of the parent because the parent is rarely given. Any call site that passes a parent by position needs a look. loadMain now passes report_ directly.

RaceButton currently holds two std::function handlers, set through onMouseDown and onMouseUp. Each press or release calls its handler only if one was set. I'm turning these into Qt signals, mouseDown and mouseUp, carrying the Moment, and emitting them from the event handlers. Keeping the std::function would work, but it leaves one listener per event and a second wiring style next to Qt's.

In makeRaceButton I connect the signals to raceButtonDown and raceButtonUp with Qt::DirectConnection. The release has to reach its handler while the mouse event is still being handled, with its platform timestamp, and not be queued for later. raceButtonDown ignores the Moment, so its slot signature needs a check for whether Qt drops the extra argument. I'm also tidying includes: paint_threads moves under race_window, window_placement moves under placement, and handler_guard moves under common. The RaceButton test should connect to the signals and count downs and ups per press and release.